Today, when the instance socket cannot be opened for listening, the caller gets a null result and nothing else. It cannot tell "another live instance already listens under this name" apart from a real failure such as no runtime folder, a socket path that is too long, or a system error. A launcher that reads every null as "someone else is running" can wrongly hand off to an instance that does not exist. Callers need to learn which of the two it was, and existing call sites should keep working unchanged.

Right now ListenInstanceSocket takes the listener lock through TryTakeNamedLock, which returns only a lock or null. Underneath, TakeLock in the lock file already tells three outcomes apart: it returns 1 when taken, 0 when flock fails with EWOULDBLOCK, and -1 for everything else, such as an empty runtime folder, a bad name, or an open failure. TryTakeNamedLock folds the last two into null, so the listen path loses the distinction. I want that three-way result exposed inside the platform layer. I'll add a posix::TakeNamedLock that returns a LockState and hands out the FlockLock, declared in a posix header, and rebuild TryTakeNamedLock and IsNamedLockHeld on top of it. IsNamedLockHeld becomes simply "state is kHeldElsewhere", and a lock it happens to take is dropped at once. I don't want to widen TryTakeNamedLock's public signature for this.

ListenInstanceSocket gets an optional ListenError out-parameter that defaults to null, so existing callers still compile. I set it to kFailed at entry, so that a too-long SocketAddress and every later early return stay failures. Only the lock's kHeldElsewhere maps to kInUse, and kNone is set only after the server object is built, so the catch path still reports a failure. One test should check kNone and then kInUse for a second listener on the same name. Another should check that a 120-character name yields kFailed, not kInUse.